A slow siphon (2 l/min over about two and a half hours) sometimes shows up as two losses instead of one. Noise makes its first half hour look still, so the early litres get cut off. Such a drain should be reported as a single loss of all its litres.

In WatchLoss, a level counts toward loss_.falling only if stillSince(*ref) holds. When a level is found about 2 * kStillWindowMin earlier, the check also needs stillSince(*longer), provided longer->utc is at or after open_->tstart. That wider window is what lets a slow, steady fall stand out of the noise. Early in a loss, though, the level that far back is missing or comes before open_->tstart, so only the short window counts. Noise can then produce kStillLevels still levels in a row. The first part of the siphon gets closed off, and the rest opens a second loss.

I plan to fall back to a window 1.5 * kStillWindowMin long in that case. I only do it while the level is still creeping down, meaning ref->value - level.value exceeds band / 2, so a loss that has truly stopped is not held open. The fallback level still has to pass the existing longer->utc >= open_->tstart test before it is used. A test should replay a seeded night with a 300 l siphon at 2 l/min and expect exactly one loss of roughly 300 l.